Applying what the package scan found to each sheet is hard to read and easy to get wrong. The scan applier repeats the same loop for every per-sheet list: protection, hidden rows, filtered rows, hidden columns, default column widths, fitted rows, merges and page setup. Each copy does its own index-to-sheet shift and its own guard against lists that are shorter or longer than the book. I want that walk written once so every per-sheet fact is applied the same way, adding a new one is a one-liner, and import behaviour stays exactly as it is today.

Today applyScan walks each per-sheet list in m_scan with a hand-written index loop. Every loop stops when either the scan list or book.sheetCount() runs out, and it maps index i to book.sheet(i + 1), because the scan's lists count sheets from 0 while the book counts them from 1. Protection and page setup pass the element straight to a setter. Hidden rows, filtered rows, hidden columns and merges loop over an inner list. Default column widths apply only when the optional holds a value, converting it with lengthInPoints in xlsx column digits. Fitted rows expand (first, count) runs and clamp to sheet.lastRow().

Nothing in this is broken as far as the lines go. The trouble is that the same bounds test and off-by-one shift appear eight times. A new per-sheet fact means copying the pattern again, and a slip in one copy, such as dropping the sheetCount() guard or writing book.sheet(i), would cause a crash or put data on the wrong sheet. Only the loop's body really differs between facts.

So I'll add a small function template in the anonymous namespace, next to toSource. It takes the book, a QList of per-sheet facts and a callable, runs the same double bound, and hands sheet(i + 1) and the i-th element to the callable. Each former loop then becomes a lambda that takes a Sheet& and that sheet's fact. I considered a member helper, or a macro that would also cover the setter-only cases. A free template with a lambda keeps everything typed and local, and it needs nothing from ImportFactory. The per-element loop over m_scan.values stays as it is, because those entries carry their own 1-based sheet number and are checked with value.sheet <= book.sheetCount(), which is a different shape. The order of operations must not change. Fitted rows still come before constants are set, and merges after them. Fitted-row clamping reads lastRow() at that moment, so moving it would change results.

Lambda parameter types need care. Protection is taken as bool by value, row, column and fitted-run lists by const reference, widths as const std::optional<double>&, and page setup as const PrintSettings&. These have to match the scan's element types, which I believe are QList<bool>, QList<QList<int>>, QList<std::optional<double>>, QList<QList<QPair<int,int>>>, QList<QList<CellRange>> and QList<PrintSettings>. I still need to check PackageScan to confirm. If any list holds something merely convertible, the lambda would quietly copy or convert, so a mismatch should show up either at compile time or when I read the declarations. The helper takes the list by const reference, so no copies are made.

The edge cases keep their current meaning. An empty list applies nothing. A list shorter than the book leaves the later sheets untouched. A list longer than the book is cut off at sheetCount(). An empty optional width leaves the sheet's default alone. Nothing else should need editing, though the helper's comment has to state the 0-based, possibly short list contract.

Tests should pin behaviour rather than structure. Import a workbook with several sheets where a middle sheet has hidden and filtered rows, hidden columns, a custom default width, merges, protection and page setup. Check that each fact lands on the right sheet and not on its neighbour. Add a case where the scan lists are shorter than the sheet count, one where they are longer, and a fitted-row run that reaches past the last used row to confirm it is still clamped.